Two tests in the bit writer and Diffie–Hellman test file check more than their subject. The bit writer test fails whenever the wording of a trace message changes, even though what it writes is unchanged. The group test runs three 512-bit prime searches and a full two-ended key agreement, which the session leader's tests already cover. The tests should check only what the bit writer writes and the group the joiner makes. The file's header should say what the file checks. The point is a suite that breaks only on real regressions and stays quick.

The bit writer test, RefusalsAndWarnings, puts a few codes through a BitWriter, including lengths of 0 and 17 and a 9 that does not fit in 3 bits. It checks that the only byte written is 0x04. It also holds a TraceCapture and compares the exact trace lines: two "qelbit_put(...): length error" lines and one "qelbit_put error: len 3, code was 0x9" line. The byte check is the contract that matters: bad lengths append nothing and wide codes are cut. The message texts are diagnostics. Pinning them word for word means any edit to the logging fails this test even when the writer behaves the same.

So I keep the byte assertion and drop the trace comparison, along with the TraceCapture variable and the support/TraceCapture.h include, which nothing else here seems to use. The test gets a new name, BadLengthsAndWideCodes, and its comment drops "with a warning". I could have loosened the trace check to a count or a substring instead. But that still ties a unit test of the bit packer to the trace channel, so I drop it entirely.

The DH group test loops over seeds 1, 2 and 3. For each seed it builds a joiner and a leader on one pool and makes a 512-bit group. It checks the prime with BN_check_prime, the bit length and that the generator lies strictly between 1 and p−1. It then runs the whole exchange both ways, compares the two 64-byte agreed keys, and finally checks that a peer value equal to p gives mp::kErrorData. The key agreement half repeats what the leader's tests already exercise over a real link. Each extra seed means another prime search, probably the costliest thing in the file. This file is meant to check the group the joiner makes against BN, not the protocol.

I cut it to one seed, 3, and one CDHAgreement. I keep the size, primality and generator range checks and the refusal of p. The leader, the public value buffer and the two key buffers go, and the `<< int(seed)` label goes with the loop. The comment says plainly that agreement between the two ends is the leader's tests'. One seed is enough because the assertions are properties of any group the search returns, not of particular bytes. If a search bug shows only for some pool states, the leader's tests, which run the search for real, are probably where it surfaces.

The header comment has to match. It now speaks of the prime search's small-factor and Fermat tests being compared against the same search done in BN from the same pool bytes. I rewrite it to say the group the prime search makes is checked against BN's prime test. I still need to look through the rest of the file for anything that header line described and that now goes.

The helper files move in the same direction. The leader's test rig loses its trace-based JoinerStream test and its exact host-text status check, and the fake owner drops its unused inputEnabled flag. The key agreement request bytes built inside TestJoiner become a shared AdhRequest helper, so other tests can build the same request. What the tests here must keep pinning is the single 0x04 byte from the bit writer, a 512-bit group that passes BN_check_prime with a generator in range, and kErrorData when p is offered as the peer value.